When text fades in or out, the sharpened edges around it flicker from frame to frame instead of fading smoothly. The composition is 8-bit, so at low alpha a pixel's colour is mostly lost (at alpha 1 it can only be black or white). The sharpen then works from colours that jump around as the fade goes on, and the edge beside a faint pixel flashes. The goal is for a fading text to keep stable, correct colours at its sharpened edges through the whole fade, while alpha still follows the fade. Drawing at full opacity should look the same as it does now.

Today EnfatizzaComposizione takes the touched rectangle, grows it by two pixels and clips it to the composition canvas. It then works band by band with PerOgniParte. For each row it un-premultiplies in place against SottoComposizione, and it clears pixels with alpha 0 inside the painted region. After that it sharpens and lays the rows over the frame. Every colour it works with comes from the composition itself. When the layers were drawn at a fractional alpha, those colours were quantised after premultiplication, so a faint pixel's RGB is badly wrong and changes from frame to frame.

The fix is to have a second canvas that holds the same layers at full strength, premultiplied ARGB32. Its alpha is near full, so its colours survive. The sharpen should keep the composition's alpha but take RGB from this canvas wherever it has a non-zero alpha. I would rather not redraw the composition at full alpha and scale it afterwards. The composition's alpha is what the fade has to show, and the sharpen and overlay already depend on it. Swapping colour only, per pixel, leaves the alpha path as it is. I'll keep this canvas on the context as CanvasPieno so it is reused between frames. A helper, PreparaPieno, resizes it to match the composition if needed and clears only the area the sharpen reads. It returns null if the image cannot be allocated. The grown, clipped rectangle now has two users, so I'll factor it into ZonaEnfatizzata so the clearing and the reading cannot drift apart.

Inside the band loop I un-premultiply the row of the full-strength canvas into a scratch vector, one per part, so the threads share nothing. Then I copy its RGB over the row wherever that canvas's alpha is non-zero, keeping the row's own alpha byte. Pixels with alpha 0 in the full canvas keep the composition's colour, as before. As a guard, EnfatizzaComposizione ignores the second canvas when its size or format does not match. That way a stale or wrong canvas cannot be read out of bounds.

Two callers have to fill the canvas. DisegnaNitido gains an optional forte callback. The layer drawer in the intro code, DisegnoLayer, prepares the canvas only when some layer has an alpha strictly between 0 and 1. It redraws the layers with the alpha clamped to at least 1, either in bands or whole. On the whole path it copies the composition painter's transform, composition mode, opacity and clip, so both drawings line up. Frames at full strength never prepare it, so they keep today's cost and output.

To pin this down, a test should render a fade through its middle frames. It should check that the sharpened edge's colour stays steady while alpha tracks the fade. It should also check that full-opacity frames match the old output exactly. A benchmark over the fade frames will show what the extra draw costs.